The client socket class and the server connection class each carry their own copy of the same connection plumbing: a line reader, an optional TLS session and the last TLS error. Each copy also has its own hand-written receive, drain, send and STARTTLS logic, and the copies have already drifted apart in small ways. I want both classes to share a single implementation of this plumbing, so that buffered-line handling and TLS behave identically on both sides and a fix only has to be made once.

Right now CUT_WSClient keeps a LineReader, a unique_ptr<TlsStream> and a tls_error_ string as separate members, and so does CServerConnection. Receive on either side first returns whatever the line reader has buffered. After that it reads either through the TLS session or through raw recv. ClearReceiveBuffer, WaitForReceive and IsDataWaiting each repeat their own version of "buffered bytes or TLS pending bytes". StartTls drops the reader's buffer, detaches the reader from TLS, builds the session, runs the handshake, keeps the error on failure, and reattaches the reader on success. The client's StartTls and the server's Accept differ only in the handshake call. That points me to a single ConnectionStream member that owns the reader, the session and the error, with the handshake supplied as a callable. I prefer that over having one class inherit from the other, because their socket types differ: UniqueFd on one side, a raw int on the other.

In the header, BufferedBytes, Tls and TlsError become forwarders, and the three members collapse into stream_. In the .cpp files, the destructor, CloseConnection and AcceptConnection must still end TLS before the socket closes, so the closing alert goes out first. FinishConnect and CloseConnection must still clear the reader. Receive has to keep the buffered-first order. On the server side, a timeout wait is skipped when buffered or decrypted data is already held. Clear must only drain already-decrypted TLS data. Tests should cover these cases: bytes left over after ReceiveLine are returned by Receive, a failed StartTls leaves Tls() null and keeps the error text, and ClearReceiveBuffer on a TLS connection does not tear a record.